The settings-file check should report a TLS_CA certificate-authority file that cannot be read, the same way a run treats an unreadable settings file. Today only the run's own code can test whether a file is readable, so the check tool cannot reuse that test.

Right now the run code has a static helper, CanRead, that opens a path with fopen in "rb" mode. It then reads one byte and looks at ferror, because on some systems a directory opens but cannot be read. It is used only to decide whether the settings file is present. The settings checker now needs the same answer for TLS_CA. Copying the helper would give two versions that could drift apart. So I am moving it into the platform layer as CanReadFile, declared next to SiblingPath in the platform header. The run call site switches to the new name. The fopen and fgetc calls need cstdio included in the platform source.

The behaviour stays as it is. An empty file still counts as readable: fgetc hits end-of-file, which is not an error. A test should pin that down, along with a non-empty file being readable, and a missing path and a directory both being refused.